The script's select step takes only one object, so a script can't select several objects together the way a Ctrl-click does in the editor. A button like the car rig's fitting, which works on the whole selection of a model's body and four wheels, can't be driven from a script. Separately, any box that pops up during a step or an evaluation counts as a failure, even a question the answer script answered on purpose. That answer is the user's choice, not an error. Select should accept several objects, and only unanswered questions and real message boxes should fail a step.

Today Select takes one address. "none" clears the active object and tag. A tag makes its object active and the tag the active tag. Anything else becomes the sole active object. Failure detection is just as blunt. Redraw, and the file-local NewBox in the session code, treat any growth of hostlog::Dialogs() past the saved count as a failure and report its last entry. QuestionDialog pushes into the same list, so a question the answer script meant to answer yes to fails the step. The fitting button asks something, so this breaks the new test.

I'll move NewBox here, next to Redraw, and give it access to hostlog::Questions(). That list records each question's index in Dialogs() and whether hostdialog scripted the answer. I walk the new dialogs from the newest back down to count, advancing a reverse iterator over the questions as I go. A dialog with no matching question is a plain message box and is the reason for the failure. A question with no scripted answer is reported as having come up with no answer given. A scripted question is skipped. Indices are pushed in increasing order, so one backward pass is enough. Returning the newest failing box keeps the old behaviour of reporting the last box. The session's PlayFrames, Demo and Bake then call simhost::NewBox, and Redraw simply returns whether it comes back empty.

For Select I take a vector. "none" alone still clears both selections. Every address is resolved before anything changes, so a bad name leaves the selection as it was. With more than one address a tag is refused, since only objects go together. A single tag keeps its old handling. Several objects use SELECTION_NEW for the first and SELECTION_ADD for the rest. The header says the last becomes the active object; that probably matches the SDK, but I should confirm it. The usage text and the dispatcher need "select OBJECT...".

The tests should pin down several things. Selecting five boxes lets the fitting button parent the wheels and measure the car. Four objects raise a message box that stops the session. A mixed tag list fails without changing the selection. A scripted question doesn't fail a step, and an unscripted one does.